The block reduction paths carry two copies of the same masked element loop. One is in wrap_block, where no lane data is supplied. The other is in reduce_blocks. Both walk DIM row by row, step across the neighbouring lines inside each row, and skip elements whose MASK is false. Any fix to stepping or mask handling has to be made twice. The loop should live in one place, with no change in behaviour.

Today wrap_block, when lanes is null, reads the source and mask strides across the block and walks b.n rows. It steps by src_step and mask_step, and for each of the nb lines with a true M::truth it calls K::term on acc[j]. reduce_blocks, inside its walk_blocks callback, does the same walk but calls a.step(st[j], q, k), which also needs the DIM index. I will pull the loop into one inline template next to Blocks in the shared header. It takes the mask policy M and a callable f(j, p, k), so both callers fit: wrap_block ignores k, reduce_blocks passes it on. Each caller then needs only the result stride rs. That removes the local across, ss and ms, and reduce_blocks passes b.across to walk_blocks directly. A callable template rather than a virtual hook or function pointer keeps the inner loop inlinable, which matters in this hot path.

The order must stay the same: rows outer, lines inner, and the mask is tested before each element is read. Tests should compare results, with and without a mask, against the previous output. They should also cover the NoMask policy, a block where nb is less than the full block size, and wrap_block's fallback path without lanes.